When a file operation fails, the error report should say which file it was about. Today a wrong-mode read on an open channel, a failed folder creation and a failed file deletion give an error number, but the file behind the failure is not reliably carried with the error. The error box that ends the program then cannot tell the operator which file or which work failed. Every such error from the file layer should carry the path as the program wrote it, so the report can name it.

The file layer already raises runtime errors with numbered codes, and `MakeRuntimeError` can take a path, since the archive code passes the catalogue name to it. But the tests here check only the number through `ErrorOf`: 54 for reading a channel opened for the wrong mode, 76 for `MkDir` under a missing parent, and so on. Nothing yet holds that the path travels with these errors. The error routine is about to print a "File:" line and an "Operazione:" line after the trace, so any error that reaches it without a path gives a report with no file in it.

I want a small helper next to `ErrorOf`, called `FileOf`. It runs the callable, catches `RuntimeError`, and returns its `path`. If nothing is thrown it returns a marker string, so a missing error shows up as a plain mismatch and not as an empty path. I prefer a separate helper to widening `ErrorOf`, because the many number checks stay as they are.

The expectations should use the path in the program's own form, with drive letter and backslashes, and not the host path. For the channel case, the failing `LineInput(1)` must name the file that channel 1 has open, "C:\A.TXT", even though the call itself gives only a channel number. That means the channel table has to remember the name it was opened with. For `MkDir` with a missing parent, the named path is the full requested folder, not the missing parent. For `Kill` on "C:\PVXPAGHE\PIENO.DAT", the path is the one asked for. The file layer's throw sites probably need a look to make sure each one passes its name along.